Copying a patient's tables into the calculation data module always closes the target datasets and loads them again, even when the same patient is already there and only the values changed. Closing throws away the cursor, the detail links and anything bound to the open dataset, and reopening costs time on every recalculation. An open client dataset in browse state, with no pending changes, should be able to take a fresh packet of the same structure in place. It should stay open, keep row identities where the rows are the same, and raise the usual refresh events.

Right now the only way to put a packet into a TClientDataSet is SetData, which ends with Open(). CopyTable goes through that path, so the journal module's AssignFrom closes Exam, Base and Journal, then reloads Patient, Journal, Base and the exam values on every assign. When the patient stays the same, that close and reopen is pure churn. Details lose their place, and whatever watches the dataset sees it go inactive and come back.

I'll add a virtual CanRefill/Refill pair on TClientDataSet. CanRefill only accepts the packet when it changes nothing but the values. The dataset must be Active, in dsBrowse, with ChangeCount() zero. The packet must have no deleted rows and only usUnmodified rows. Its field defs must match by name, type, size and required, and its index defs must match by name, fields and unique. Anything outside that stays on the full SetData path, since the refill keeps the current FFieldDefs and FIndexDefs. If the defs differed, the fields would go out of step with the rows. Refill raises a DatabaseError if it is called when CanRefill refuses.

Inside Refill I rebuild FRows from the packet. I keep the existing row Ids only if every row lines up by position with a nonzero SourceId equal to the new one. Otherwise every row gets a fresh FNextId, so an old bookmark can't silently point at a different row. Value vectors are resized to the def count. FSeq is reset and then raised to the highest Seq in the packet. After that come RebuildView and ViewChanged, wrapped in BeforeRefresh and AfterRefresh, so listeners see a refresh rather than a close and open. TMlTable overrides both. It also refuses while frozen, because new rows are numbered in memory then, and it calls RememberRange after refilling, as loading a packet would. CopyPacket and RefillCopy then let the journal module try the refill first and fall back to the closing path.

Tests should cover each refusal case and the error Refill raises. They should check that Ids survive when the source ids line up and change when they don't. Another test should confirm the dataset stays Active and that both refresh hooks fire exactly once. One more should confirm that short value rows are padded to the field count.